The test harness that runs the program with files for its standard streams cannot yet cover two situations. The first is a signal arriving while the program is waiting at its yes/no question. The second is the program running short of file descriptors. Today standard input is always a finished file, so the program never sits at the "(y/N) " prompt, and the harness has no way to impose a ulimit -n. Tests need to be able to say "send this signal once the question is on stderr" and "allow only this many open files." Then the interrupted-prompt handling and the descriptor-shortage error messages can be checked.

Right now RunWithFiles writes the input to .stdin and forks. The child opens that file, .stdout and .stderr, dups them onto 0, 1 and 2, and execs. The parent can send SIGINT after a delay, then waits. With a file on stdin the program reads the answer or EOF straight away, so no test can catch it while it is blocked at the prompt. The Launch struct is getting two fields. The first is signalAtPrompt: stdin is a pipe kept open, and the signal goes out once "(y/N) " shows on stderr. The second is openFileLimit.

For the prompt, I create a pipe before forking. The child takes the read end as stdin and closes the write end. The parent closes the read end and holds the write end open until waitpid returns, so the program blocks rather than seeing EOF. The parent polls .stderr every 20 ms, for at most 20000 ms, until "(y/N) " appears, and then sends the signal. Polling the file is simpler than piping stderr and copying it back out. One catch is that .stderr could still hold text from an earlier run before the child truncates it. So I empty it before forking, which means the poll never matches old text. If the prompt never shows up, the signal is sent anyway once the wait runs out, and the test's assertions will show what went wrong. If the pipe cannot be made, I record a failure.

For the limit, the child closes every descriptor from 3 upward and then sets RLIMIT_NOFILE to the requested value for both the soft and hard limit. It does this after the dups, so only the three streams count and the limit does exactly what the test intends. Tests should pin down two things. First, a signal at the prompt ends the run with no outputs changed. Second, under a tight limit the new iconv and output-directory messages name the shortage rather than "no such conversion" or "does not exist."